The build, web and video commands each carry their own copy of the progress printer, and web and video each repeat the same "--size WxH" parsing. The copies have already drifted: video prints a blank line on stderr when a progress update has no status, while build and web print nothing. I want one shared behaviour for both, so the commands stay consistent and a fix reaches all of them.

Today RunWeb and RunVideo each check whether "--size" was given, run ParseSizeArgument on it, and throw UsageError when the result is not valid. Each command also defines its own PrintProgress in an anonymous namespace. The build and web versions skip an empty status, but the video version always prints. I'll move both pieces next to ParseIntArgument in the shared CLI argument code. The size helper returns the parsed size, or a fallback when "--size" is absent. Passing options.size as that fallback keeps each command's default without an optional type. The header comment should say that any valid size is accepted and that callers allowing only some sizes check it themselves. The status printer takes a plain QString, so it works for both BuildProgress and VideoProgress. Each call site then wraps it in a small lambda instead of having overloads per progress type.

The build command keeps its own ParseSize for now, because it fills OutputWidth and OutputHeight separately. It only loses its printer and the <cstdio> include, which moves into the shared source. Video output changes a little: empty statuses no longer print blank lines. That is the intended fix. Tests should cover this: when "--size" is missing, the default size stays; a malformed size is wrong usage; a valid size is used; and an empty status writes nothing to stderr for every command.